The m3u output of `scan` mishandles unusual file names. When a path contains a line break, it splits into two playlist lines that point nowhere. The playlist should also hold each path's own bytes, whether Latin-1, UTF-8 or anything else, whatever locale the user runs under. A pair that cannot be written faithfully should be left out, and the user should be told how many pairs were dropped, without failing the whole scan.

Today `render` writes the m3u format by streaming `engine::formatPlaylist(rows)` and reports nothing else. A duplicate pair whose path contains a newline therefore lands in the file as broken lines, and nobody is told. I also want to confirm in `formatPlaylist` that paths are emitted byte for byte rather than through anything locale-sensitive. A user under a C locale with Latin-1 or UTF-8 names should get exactly the bytes on disk, each line ended by "\r\n" after the "#EXTM3U" header.

The m3u format has no escaping, so a line break in a path cannot be carried, and rewriting the name would produce an entry that points at no file. Dropping the whole pair is the honest choice, because half a pair in a duplicates playlist is misleading. Aborting the scan would be too harsh when every other pair is fine. So I will have `formatPlaylist` report a count of the pairs it skips through an optional out-parameter. `render` will then print "scan: N pair(s) left out of the playlist…" through `printError` when the count is above zero, and the exit status stays 0.

The test needs three identical tones: a Latin-1 name, a UTF-8 name, and one with "\n" in its name. That gives three pairs, two of which touch the newline file, so stderr must say "2 pair(s) left out of the playlist". I will run it with `LC_ALL=C` set through `setenv`, which needs `<cstdlib>`, and unset it afterwards. The playlist must be exactly the header plus the two remaining paths, accepted in either order.